The benchmark's "by name" query (case 1 in Statement) searches with the hardcoded prefix "CAB*". That only finds rows if the chosen database happens to hold names starting with "CAB". The search should use a prefix taken from data the database actually contains, so the measurement is meaningful on any qualifying database.

Stage's constructor already checks that Items has at least 30000 rows. It then picks the first non-deleted item with ItemID >= 1000 and stores its DistributorSKU in sku, which the by-number case (case 2) uses. The by-name case (case 1) ignores this and hardcodes "CAB*". On a database with no names beginning "CAB", that case times a search that returns nothing, which is not a fair comparison.

The simplest fix follows the sku pattern. I'll select Description next to DistributorSKU in that same query and keep it in a new name member. Case 1 then builds its keyword from the first four characters of name plus "*", which keeps the "start of the name" meaning. substr(0, 4) is fine on a shorter description, because it just returns the whole string. An empty description would leave the keyword as a bare "*", and I should probably check how the search handles that. The if (ok) branch needs braces so both fields are set together. A test should confirm that case 1 returns at least one row, including the item that the prefix came from.